The text editor only understands code page 437: every byte is one character, and typing, pasting, searching and word movement all assume that. A file in UTF-8, UTF-16 or Windows-1252 opens as mojibake, and editing it corrupts multi-byte characters. The caret can land inside a sequence, Backspace deletes half a character, and wide characters draw wrong. Users should be able to open a document in one of these character sets, and switch between them from a menu. Text should then display, move, select, search and save by whole characters, while CP437 files keep working exactly as before.

Right now the editor control treats its buffer as CP437 throughout. ClassOf takes a char and maps it through Cp437::ToUnicode. TextRange, ReplaceSel, Undo's accessibility notice, drops and typing all go through the static TTextBuffer::ToText and FromText, which are hard-wired to CP437. Caret motion is plain m_caret ± 1. The paint and print loops read one unsigned char per cell and hand it to TTextLayout::Advance and m_cells.Draw. That is correct only while one byte is one character, so a UTF-8 document breaks everywhere at once.

The buffer side now knows its charset and can step by character: NextChar, PrevChar, ShownAt (which decodes the character at a position and reports its byte length), CharCount, and instance ToText and FromText. So I keep positions as byte offsets and make every place that moves, classifies or draws step by character instead. I considered decoding the whole document to UTF-32 or QString and indexing that. But the gap buffer, line index, undo and FileBytes all work on bytes, and converting would double memory on large files. Byte positions plus character-aware stepping keep everything else intact. In single-byte sets NextChar and PrevChar reduce to ±1, so CP437 behaviour shouldn't change.

Concretely, ClassOf takes a char32_t and uses QChar::isLetterOrNumber on the code point, and a new ClassAt decodes via ShownAt. WordStart, WordEnd, wordLeft and wordRight walk with PrevChar and NextChar. Left, Right, Backspace, Delete and the End-of-wrapped-part adjustment do the same. The paint loop decodes with Charset::Decode on the slice and advances i by the decoded size. Selection is still tested at the character's first byte. Printing uses ShownAt, and its cell rectangle is width cells wide so wide glyphs aren't clipped. CharAt steps back with PrevChar when a click falls in the trailing cells of a tab or wide character, and measures the hit against the decoded character's advance. SetBytes takes a charset, defaulting to CP437, and sets it before Load so the first layout is already right. FindText moves to TextSearch::FindInDocument with the charset and returns the match length in bytes through an optional out-parameter, since in UTF-8 a match no longer spans what.size() bytes. I also add Charset() and CharCount() so the status bar and other callers can report characters rather than bytes.

There are edge cases to keep in view. Malformed sequences must still advance: PrevChar falls back to pos − 1 when the lead byte's decoded length doesn't end exactly at pos. FindText's from is clamped to the text length. UTF-16 is probably held in some internal form by the buffer; that needs a look, because the paint loop decodes raw slice bytes with the document charset. The Return key and line-break checks still test the byte '\n', which holds for UTF-8 and the single-byte sets.

Elsewhere, the main window grows a character-set menu as an exclusive action group, plus a status panel. It also needs file-loading code that detects or accepts a charset, and FileBytes now takes the line break to write. Typing still notes that an unrepresentable character becomes '?'. That comment is now charset-dependent, and I should check it stays true for the encoder.

Tests should pin down several things. Left, Right, Backspace and Delete over a multi-byte UTF-8 character move and delete the whole sequence. Ctrl+arrow treats accented letters as word characters. CharAt on the second cell of a wide character returns its start. FindText reports the byte length of a non-ASCII match. CharCount counts characters, not bytes. Loading and saving a CP437 file round-trips unchanged.